Two tests in the effect-matrix suite, AllPositivePartStaysFinite and IncidenceWithoutPersonTimeIsDefined, each hand-write the same nested loop. It walks every matrix and cell and checks that the value, lower bound and upper bound are all finite. The copies make the tests harder to read and invite drift if one copy is edited and the other is not. I want that "every cell is finite" check written once and reused by both tests, with the same checks.

In the test file, AllPositivePartStaysFinite and IncidenceWithoutPersonTimeIsDefined each contain an identical block. It loops over the returned vector of EffectMatrix, then over each matrix's cells, and calls EXPECT_TRUE(std::isfinite(...)) on c.value, c.lower and c.upper. A file-local helper, expect_cell, already sits near the top and bundles per-cell checks. So the file already pulls repeated assertions into small free functions, and a matching helper that takes the whole vector fits that style.

I'll add a void function that takes a const reference to std::vector<EffectMatrix> and runs the same three EXPECT_TRUE checks per cell. I'll put it right after expect_cell and call it in both tests where the loops were. It should use EXPECT rather than ASSERT, as the loops did, so one non-finite cell doesn't hide the others. EXPECT_* works inside a plain void helper, so no return-type tricks are needed. One cost is that a failure now reports the helper's line, not the test's. The test name still shows in the output, and the old loops gave no cell index either, so we lose nothing real. I could wrap the calls in SCOPED_TRACE, but it isn't worth it here.

Everything around the loops stays as it is. That covers the ASSERT_EQ size checks, the EXPECT_NEAR on the first cell of the all-positive case, and the incidence-rate check after the loop. The tests should pass and fail exactly as they did before.